Adding and removing modules works in the data model, but the editor does not keep up with it. A newly inserted module gets no view in the open structure window. It is not selected. It gets no spot on the instrument or ensemble panel, and it starts without the usual default settings. A macro's box does not show ports that come or go with its terminals. Deleting a module leaves its windows behind. Inserts cannot be undone. There is also no way to insert a module saved in a file. The goal is for inserting, deleting and loading modules to behave the same way in the windows as they do in the model.

Today the constructor sets only kFlagOutside and a bare 1u << 13, which is meant as quality "Good". Nothing decides whether the module shows on the ensemble panel or on its instrument's panel. AddCreatedChild stores the child, sets the structure position for kPlaceNext from nextInsert_, and places audio terminals using the stored structArea_ of the top node. It never creates a view, never selects the child and never touches the panels. DeleteBelow removes ports and wires but leaves windows open and the parent's box stale. InsertModule only creates a child by category and type. Nothing reads a child from a module file.

The cause is that this layer never tells the window layer anything. I want those calls inside the model, made through Windows() and guarded by structWnd_ and a null interface. That way a headless host, such as the test host, still works. The alternative is to have every caller patch up the windows after an insert or delete. That would spread the same work across menus, undo and file import, and the import path already needs the same refresh. Another file is getting a helper for exactly that case, ShowMerged, which also uses GetPanelNode.

Panel placement needs a single owner for the "next free spot" counters. nextInstrPanelInsert_ and nextEnsPanelInsert_ belong on the instrument's owner when there is one, and on the top node otherwise. GetPanelNode answers that question once. Only children whose type has a panelView other than kViewNone take panel spots. Each counter moves on by 16,16, just as nextInsert_ does for the structure. The default visibility goes in the constructor: a module directly in the top level, with macros looked through, shows on the ensemble panel, and any other module on its instrument's panel. ApplyTypeDef then refines this for buttons, switches and graphs. I also replace the magic bit with kQualityGood, and add kFlagLoop and kFlagSnapValues as defaults. New children get KModulFile::ApplyVoiceSettings before they are placed.

There are several edge cases. Only a node that has a parent has a box, so RemakeBox runs only when parent_ is set. This applies both when a terminal adds a port and when one goes. When a module is deleted, its own terminals are removed first. Without care, that would rebuild the box of a module that is about to disappear, so I set going_ before deleting its children. ReleaseWindows runs both in DeleteBelow and in the destructor. The recursive calls pass keepWindow, so the structure window is redrawn once, at the outer level. For file inserts, a read that does not return 1 deletes the half-built child and returns null. The reader has already reported the error. Any stale newChild_ is freed first, and a missing file ensemble or a full child table also returns null.

Other parts have to move with this. InsertModule gains a withUndo argument that records kUndoInsert through the host. The file ensemble has to be reachable from the host. The ensemble-files class now registers itself with the ensemble, and I still need to check that GetFileEnsemble uses that registration. ResetRecursive makes source modules refresh their control output, so that a new wire or a loaded ensemble gets the control's current value at once.

Tests should check the following:
- the constructor's default flags;
- panel visibility for a module at the top level compared with one inside an instrument;
- the two panel counters advancing only for types that have a panel view;
- a failed file insert leaving childCount_ unchanged;
- deleting a terminal inside a macro remaking the macro's box;
- a source module's output after a reset.

The test host's new hooks for control rate and clock settings belong to SetClock and can be checked separately.